The sample data's readability check is incomplete. Theme colours are compared with the interface pictures only as flat colours, but the client draws small anti-aliased text. Thin letters such as "i", "l" or "'" can come out much fainter than their colour, so a pairing that passes on paper may be hard to read on screen. NPC names, drawn in white over the NPC's own picture, are not checked at all. I want the 4.5:1 guarantee to hold for text as the client actually draws it, in the faces and sizes it uses, and for NPC names too.

Today the colour tests measure contrast between two colours. EveryThemeColourReadsOnEveryInterfacePicture takes each theme slot from harbour000.ini and each fill of each interface picture and compares the colour with the fill. AWhiteNameReadsOverEveryFloor samples one pixel inside a floor tile and compares it with kLightInk. Both assume a letter's pixels carry its full colour. That holds for thick strokes, but a one-pixel stem of a small anti-aliased letter only partly covers its pixels, so the drawn pixel lies between ink and ground. The real contrast can then drop below kReadable while the colour pair still passes.

So I want to render letters the way the client does. I will use graphics::Fonts on an off-screen platform::Surface with the pinned font files, then take the pixel that stands out most from the ground as the letter's contrast. That pixel is what makes a glyph readable at all. If even the best pixel fails, the letter is unreadable. The faces come from what the client writes: face 1 ("MS Sans Serif") at 8 and 10, face 0 ("Arial") at 7, 8 and 10. The 7 is the menu's version line. The credits' grey names, ui::MenuRenderer::kCreditLightName in Arial 10, matter only on the menu backgrounds, so I check them only where MenuBackground holds.

One could instead scale the required ratio by some assumed coverage factor. But that factor depends on the font, size and rasteriser, and driving the real Fonts class avoids guessing it. Drawing every letter for every slot, face and fill would multiply into a slow test. Instead I find each face's faintest letter once, drawing white on black and keeping the letter whose brightest pixel is darkest. I then test only that letter across the combinations. This rests on the idea that another colour on another ground blends the same coverage. That is probably close enough, since blending is by coverage, but it is an assumption and the comment should say so. The letter set should include the thin punctuation ("!", "'", ".", ":") and digits, not just the alphabet.

Edge cases matter. The test must fail loudly if the pinned fonts are missing rather than quietly pass, so I assert on PinFonts().Available() first. The pixel comparison masks off the top byte with & 0xFFFFFF so alpha doesn't skew the ratio. The contrast starts at 1, so an empty glyph fails instead of crashing. The 40×40 surface with text at (8,8) leaves room for a 10-point glyph. I keep the same exclusions as the flat-colour test: pictures drawn on a colour key and lit sheets are skipped, and fills come from Fills. The loop covers gfx001, gfx002 and the harbour001/002 theme modules.

This test will likely fail against today's rendering, where thin letters' brightest pixels come out well short of the ink. The font cache's blended rendering probably needs to push each letter's brightest pixel much closer to the full ink. That work and its own test, checking a minimum brightness for white letters in small sizes, belong with the font code. There are also sample pictures whose grounds may need darkening. I also notice NPC names are never checked. They are white and hang over the NPC's own picture.

For NPCs, AWhiteNameReadsOverEveryNpc loads the module for graphics::NpcGraphics::kKind.file. For every NpcBitmaps entry, it samples the body's middle at half the width and six pixels above the bottom, below the picture's own words. It then compares that pixel with kLightInk, covering front and back frames. The as-drawn test's failure messages for the theme colours name the path, bitmap, colour slot, face and letter, so a failing pairing points straight at what to fix.